Probing a self-extracting archive and opening it give different answers today. Opening finds the archive appended to the program, but asking for the file's format only reports what the name or the first bytes suggest. Tools that probe before opening therefore mislabel or skip such files. Probing should report the format a self-extractor carries, the same one opening uses. Separately, an archive that sits behind a stub that is not recognised as a program is not found at all. It should be found, unless the file's name already claims a tar or a single compressed stream.

Right now `locate` reads eight bytes and runs `magic_format` on them. Only when that gives `Format::unknown` does it call `find_appended_archive`. If that finds something, it takes the format, and the offset too except for ZIP. Otherwise it falls back to `probe_file`. `probe_file`, which `probe` calls directly, never looks for an appended archive. It checks the magic on a 512-byte block, then the "ustar" mark at 257, then LZMA-alone when the name says nothing, and otherwise returns the name's format. So `probe` on a self-extractor answers whatever the name implies. The cause is simply that two code paths decide the format and only one knows about appended archives.

I want one function that returns both format and offset, the `Appended` shape with `{format, offset}`. Both `locate` and `probe` will use it, with `probe` keeping only the format. I'd rather fold everything into one function than bolt the appended search onto `probe_file` as well, so the order of checks can't drift again.

The order stays as `locate` effectively has it: magic first, then the appended search, then ustar, then LZMA-alone. Hits from magic, ustar and LZMA-alone carry offset 0. The ZIP exception stays in `locate`, because the ZIP reader finds its directory from the end and copes with the program's length itself.

Last, for a file nothing else claims, I add a search for an archive behind a generic stub. This is the stub search, as distinct from the appended-to-a-program search. Whether such a helper exists or needs writing is something I still have to check. I skip it when the name is in the tar family, is a read-only tar, or is a single stream. Such a name says what the file is, so a leading stub wouldn't belong to it, and a scan through the content could misfire on compressed data. A failed read still returns the name's format at offset 0.

Tests should pin down several things. `probe` on a self-extractor returns the carried format, and it matches what `locate` reports. A non-ZIP appended archive gets the right offset, while ZIP keeps offset 0. An archive behind a stub is found for an unnamed or neutral name but not for a `.tar.gz` or `.gz` name. Plain tar and LZMA-alone detection still behave as before.